The test helper that builds a ragdoll figure assumes every allocation succeeds. When memory runs out partway through, it dereferences a null ragdoll or a null bone, and the test process crashes. The helper should instead tolerate a refused allocation and leave whatever it managed to build, so out-of-memory tests can check that the world still steps and frees everything.

Right now `Figure`'s constructor calls `dgApiRagDollCreate` and goes straight on to `dgApiRagDollBegin`, the callbacks, the bone loop and `dgApiRagDollEnd` without checking the result. Inside the loop it passes each result of `dgApiRagDollAddBone` directly to `dgApiRagDollBoneSetID`. Under a failing allocator either pointer can come back null, so the helper itself crashes before the library's own recovery can be tested. The fix is to return early when the ragdoll is null and to set a bone's ID only when that bone exists. The bone stays null in `m_bones` and the build carries on to `dgApiRagDollEnd`. I keep going rather than bailing out on the first missing bone because the point is to see how the library copes with a partial figure. A later bone whose parent is null is probably still handed to `dgApiRagDollAddBone`, and that behaviour needs a look. The struct comment should state that the ragdoll or some bones may be null.

The test should refuse each request of the build in turn, from the ragdoll's creation to its last bone. For each run it should check three things: the world's body count equals the starting count plus the non-null bones; the figure is complete exactly when nothing was refused; and after a second figure is built and the world is stepped, destroying both leaves the body count back at the start, and once the world is gone no allocations are outstanding. Destroy must be skipped when `m_ragdoll` is null.